The packing test sources do not follow the project's formatting rules. Several lines run past the column limit: the StubRunner command string, the expected pathf.tvl contents and a long expectation with an inline lambda. The closing namespace comment has a single space before it, and a trailing member comment is padded with three. The other test files have the same drift. I want these files brought into line with the house style so that a formatter pass over them changes nothing, with no change to any test's meaning or expected values.

These tests are correct but were laid out by hand. In FirstPackingTest, the StubRunner command for writesPackBatStartsItAndWaitsForBothArchives is one long line. So is the expected pathf.tvl text in pathmapStateFileHoldsFourLines. refusalsAndAFailedWriteStartNothing packs a whole lambda into the errorOf call on one line. The namespace closer reads "} // namespace" with one space, and the runner member in the Case struct has its comment pushed out with three spaces. Sibling test files (FinalPacking, NetworkMerge, the batch-line cases and the form window test) show the same drift: one-line structs, long string tables and operators at line ends.

I want the formatter's own output rather than hand-tuned wrapping, so that the next formatter run leaves the files alone. That means taking some layouts I would not pick by hand. In the pack.bat expectation, "copy \"" ends up alone on a line and the concatenation continues on an indented line that starts with a plus. The unpack.bat expectation in the network merge test breaks apart in a similar way, with binary operators leading each continuation that is not an adjacent literal. I considered guarding those spots with formatter-off markers or rewriting the expected strings to split more cleanly. I decided against both. Markers spread once added, and rewriting expected values goes beyond a pure reformat.

The main risk is string content. Adjacent literals such as the two-line rfaPack/copy expectation must stay adjacent after wrapping, because they join at compile time. A wrap that inserted a plus between literals would not compile. One that split inside a literal would change the bytes. So I need to check that the two blanks after "_001", the CR LF separators and the quoting all come through exactly. The long form captions in the window test are split into adjacent literals too, so those splits must fall where the text stays byte-identical. The lambda in refusalsAndAFailedWriteStartNothing gets expanded over several lines, but it still just constructs FirstPacking and discards it.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. The check that matters is that running the formatter again over these test files produces no further edits. Other test files that drifted in the same way probably need the same treatment so the whole tree stays consistent. That still needs a look beyond the ones I have touched.